When psbjson decodes a file onto a standard output that cannot take the data, such as a full device, it should not go quiet or report success. It should fail with exit status 1 and a message naming the input file and the system's reason.

The decode path probably writes the JSON through buffered standard output and never checks the result of the writes or of the final flush. With a full device the data is lost, nothing appears on stderr, and the exit status is probably 0. A buffered stream may not fail until it flushes, so checking each write alone is not enough. The flush has to be checked too, and `errno` turned into text. A generic check when the program exits would catch the failure but could not name `desc.psb`. So the check belongs in decode itself, which prints "cannot write the JSON of desc.psb to standard output: No space left on device" and exits 1.

The test belongs in the same test case as the engine's log-to-file check. That case probably already provides a `full` node and a `desc.json` in `m_dir`, which still needs a look. The test first encodes `desc.json` to `desc.psb` and requires that step to succeed. It then decodes onto `full`. The command sits inside braces so its own redirection stays apart from the one `RunIn` adds. `timeout 60` keeps a hanging write from stalling the suite. The test pins both the exit code and the exact stderr text.